When a customer's cheque comes back unpaid, is presented again and comes back a second time, the second return is taken as already recorded. The search finds the first return's "Impayé" line, so the customer is not charged for the second return. Each return should be recorded and owed on its own.

Today paiementExistant looks for any payment of the customer with an "Impayé" line that has the same piece number and an amount within 0.0005. Nothing limits it in time. A second return of the same cheque has the same customer, number and amount, so it matches the first return's payment, and nothing new gets written. To tell the two apart I need the date of the deposit. lire already joins the deposit header, so I can read V.DATEJOURNE into a new versement field on Instrument. The search then only counts payments whose DATELE is on or after that date. A line typed by hand may carry the return's date, and that could come before the deposit if it was set earlier. So the lower bound is the earlier of versement and retour, or just retour when there is no deposit date.

The test should run a full first return, then a re-deposit that is returned again. Before the second return is written, no existing payment should be found for it. Once written, it should get its own number. The first instrument should still find its own payment. There should be two impayés, and the balance should show both returns as owed.